The top panel's verdict label judges a series only against the reference curve. Users also need to see the element figures computed from the curve beside it, and to have the verdict reflect the overall result of those checks. Otherwise a failing figure stays invisible during a test.

This is the main window's header. Its top panel holds the lamp, the current and voltage maximum labels, and Referenzurteil, a chart::VerdictDisplay described as showing the series against the reference. The window also forward-declares CurveChart and VerdictDisplay in namespace chart. The figures the chart now computes have no place in the panel. I add a forward declaration for chart::FigureReadout and a member Kennwerte beside Referenzurteil. I reword Referenzurteil's comment to "the overall verdict of the series", because it now follows both the reference and the chart's figures. A forward declaration keeps the header light, matching the existing pattern, and the source file includes the real header.

Elsewhere, buildTopPanel creates Kennwerte after Referenzurteil and adds it to the same row. The constructor then calls Kennwerte->follow(xyChart->figures()) alongside the two-argument Referenzurteil->follow. Kennwerte must exist before follow is called, since it starts as nullptr. A test should check that the readout sits in the panel and tracks the figures.